The section image stays empty for every section type except the open single section. Pipe, hood and horseshoe sections draw nothing. An open section with the compound checkbox (chkO_Hukudanmen) ticked also draws nothing. Users need these sections on screen and in printed reports to check their geometry and values. Every supported section type should draw its own picture. An unknown type should still raise the development error box and leave only the frame.

Right now RecordSectionImage builds a DrawContext and switches on sources.calcType. Case 0 calls DrawOpenSingle only when chkO_Hukudanmen is unchecked, so a compound section gets an empty canvas. Cases 1, 2 and 3 fall straight through to break. That matches the existing test, which expects no ops for types 1 and 3. Filling this in means dispatching to a drawing per type: the compound open section, pipe, hood and horseshoe. Each of those needs its own header included here. These drawings probably need the calculation data, not just the panel and results. So DrawContext gets sources.calc as an extra member, and the test's DrawingSources construction adds calc too. I also reflow the initializer one member per line, since it has grown. The default branch keeps the ShowErrorBox("Err:開発エラー") path unchanged.

The new drawings work in fractional coordinates, so the toolkit needs QPointF overloads. Those overloads skip drawing when a value is non-finite, and RoundDevice clamps to the device limit before converting, because a double outside the int range has no int value. SelectedObject restores the previous object and deletes the created one, so pens and brushes are always released. The tests should pin down three things for types 1, 2 and 3 in Sketch mode. Created objects must equal deleted ones, the recording must end with stock objects selected, and labels must be non-empty. The compound case must emit exactly one "Sh" text, no error box may appear, and type 4 must still raise the error.